The large-transfer benchmark reports throughput only as a median for our client and for curl. That hides how much individual rounds vary. I want the report to also show the range from the slowest round to the fastest for both sides, so a noisy median can be recognised.

Right now LargeExchanges collects per-round wall times in oursSeconds and curlSeconds. It prints medians through PrintRatio for wall time, CPU and throughput, then peak memory and the remote size check. A single median throughput figure cannot tell a stable run from one where the rounds swing widely, and that matters when comparing against curl. I'll add a Spread helper that returns the fastest and slowest seconds from a sample vector. I'll then print one extra line after the throughput ratio, with the throughput range for each side. Because throughput is largeMiB divided by time, the slowest time gives the low end and the fastest time gives the high end.

PrintRatio is built for a pair of values and a ratio, so it doesn't fit four numbers. A direct printf that reuses the same %-30s label width keeps the columns aligned. Spread has to handle its input the way Median does. It should probably assume a non-empty vector, because an empty vector has no fastest or slowest time to return. A test should confirm that Spread returns the minimum and maximum regardless of the order of the samples.